A scenario can give a plug-in its INI through `ini` lines, and the bench runs with it. Nothing checks those lines the way a standalone INI file is checked, though. A setting such as `closetime=1s`, which the plug-in reads as 1 ms, passes without a word. Before a run, the bench should warn about what the plug-in will misread in the scenario's INI lines. Each warning should name the scenario file and the scenario line the setting came from, so the author can find and fix it.

`checkIni` already builds warnings and notes for an INI file's text. It prefixes each message with `shownName` and the line number within that text, and it needs a path on disk so the profile services can resolve values. A scenario's INI is assembled by `parseScenario` from scattered `ini` lines into one CRLF string. Line N of that string is not line N of the scenario, because comments and other directives sit between. So I need `parseScenario` to record the scenario line of each INI line in a new `iniLines` vector on `Scenario`.

I don't want to duplicate the check or renumber messages after the fact by parsing strings. Instead I'll give `checkIni` an optional pointer to a line map, defaulting to null so existing callers are unchanged. A single `where` helper will translate line N to `lineMap[N-1]` when N is positive and within the map's size. Line 0 still means no number, and an out-of-range line falls back to its own number.

A scenario helper will return nothing when the plug-in has no settings list or the INI is empty. Otherwise it writes the text into a temporary folder as `<plugin>.ini`, calls `checkIni` with the map, and returns only the warnings. `runBench` prints these to stderr before the run. The test should use a Tavrel scenario with a comment between two `ini` lines and expect exactly one warning starting with "r.scn:5: warning: closetime=1s is read as 1 ms". That pins both the remapping and that comments don't shift the count.